Several reports format the same things separately: a fixture name padded to a 23-column width, and a two-decimal percentage zero-padded to five characters. Each report carries its own copy of these helpers, so a fix to one can leave the others behind. The generator report should use the shared formatting so that every listing stays consistent.

In generatorReport, each grid row's first cell is built by looking up fixtureMemoLine(m) in fixtureMemo. An out-of-range index gives an empty string, and the name is right-padded with spaces until its utf8Length reaches 23. The three probability cells come from a file-local percentText, which multiplies the fraction by 100, formats it to two decimals and left-pads it with '0' to five characters. The percentage lines and the guarantee listing elsewhere carry the same code, so the copies can drift apart.

I'll replace both pieces with the shared paddedFixtureLine and formatPercent and delete percentText. The scaling by 100 stays at the call site because formatPercent takes a value that is already a percent. I keep twoDigits and favourite as they are. Behaviour should not change: a missing memo line still becomes 23 spaces, and names of 23 or more columns are left untouched. A test should pin a short name padded by UTF-8 width rather than byte length, 0.055 rendering as "05,50" under a comma separator, and an empty memo giving a blank padded cell.